The log-distance screen builds its whole layout by hand in code and keeps dozens of widget pointers. The training-session record panel, with its templates, copy/paste and bold/underline buttons and file loading, is tangled into the same class. This makes the layout hard to adjust and review. The screen should be laid out as a form, like the other swimmer screens, with the record panel standing on its own. It must behave exactly as before: same control names and Save/Clear/Quit flow. The widened screen must fit a 1024x768 display, and controls without their own caption must carry accessible names.

Today Frmlogdistance builds every control itself, in buildLeftSide and buildSessionPanel. It holds a raw pointer member for each one: the title and mode labels, the two swimmer combos, the "already logged" frame, the required and optional frames, and the full-session panel with Cmbtemplates, RTB1 and its buttons. The class also owns every handler for that panel, from Cmbtemplates_Click and Cmdcopy_Click through Cmddeletetemplate_Click, plus setRecordPlainText. So the header describes layout as much as behaviour. Moving or renaming one control means touching the member list, the builder and the handlers together.

I want the layout to live in a form, so the screen holds a single std::unique_ptr<Ui::Frmlogdistance>. It reaches controls through m_ui rather than through mirrored pointer members. Keeping both would only duplicate the form and let the two drift apart. Because Ui::Frmlogdistance is only forward-declared in the header, the unique_ptr's deleter needs the complete type. I therefore declare ~Frmlogdistance() and define it in the source file after the generated header is included. Otherwise every user of this header would fail to compile. I am doing the same for FrmCreateSwimmer, frmlogsplits and FrmSwimmers so the screens share one pattern.

The session-record area moves into its own widget, which the class comment names as SessionRecordPanel. The template, clipboard, formatting, file-open and template save/delete handlers leave this class with it, and so does setRecordPlainText. Frmlogdistance keeps only what concerns the diary row: readBackSession, sessionFromControls, copyTarget, the distance recomputation, the mebtime check, Save/Clear/Quit and Command1_Click, which still toggles the wide view through setWide. That leaves fewer forward declarations. Only QLabel, QLineEdit and QPushButton are still needed, for the members I keep and the new helper's signature.

The spin arrows beside txtLENGTHS and Txtduration were wired inline in the builder. Now they are placeholders in the form, so I need one place that wires an arrows widget to its buddy line edit with a maximum and a step. That is connectArrows. cmdupdate, CmdClear, CmdQuit and m_status stay as plain members rather than moving into m_ui. Probably the bottom row and status come from the Screen base or are placed in code. I still need to check that in the source.

The main risk is silent renaming. Tests and other screens find controls by object name, such as "txtdistswum", "mebtime", "cmdupdate" and "Command1", so the form must keep every name exactly. The start-time box also changes behaviour. Without focus it shows a 12-hour look, while editing and storage stay in 24-hour form. An hour refused as the box loses focus to a Save click must end that click. That means no row is stored, no "00:00" replaces a typed "24:00", Save does not stay pressed, and focus returns to the box. Half-typed or out-of-range times such as "07:4_", "__:__" and "24:00" show no 12-hour look at all.

Tests should pin these down. Cover the 12-hour look table, including midnight as "12:00 AM" and five past noon as "12:05 PM". Check that a failed hour check shows the message "Hour entered cannot be greater than 23", stores nothing and keeps focus in the box. Check that "18:30" shows as "06:30 PM" after Tab yet is stored as "18:30". Check that template names match regardless of letter case, including accented and decomposed letters, while "Elan" stays distinct from "Élan". Finally, check that after Command1 the widened, adjusted screen's frame is no wider than 1024 and that uncaptioned boxes carry accessible names.